The query for a posted score (name, date, score, and the deal and moves when a game line exists) is built inside the high-score window from Qt strings. So the exact wire format, and how values are escaped, cannot be shared or tested apart from the window. The "Posting Score, Please Wait" caption is also written out separately in the main window and in the score poster. I want one definition of the query and one of the caption.

Today `Tmain::button_sendscoreClick` fills a `PostedScore` of `QString`s, with the score as text. `ScorePoster` passes it to `Thighscore::sendscore`, which builds the query itself. It uses a local `percentEncoded` based on `QUrl::toPercentEncoding`, leaving "/" unescaped, and appends "&deal=…&moves=…" only when the moves are non-empty. That ties the format to the window. I'd rather move the struct into a protocol layer built on `std::string`, with an integer score, and have one encoder turn it into query text. That layer can probably be shared with whatever reads the query back. The poster then encodes the score and hands only the finished query to its `Send` callback, and `sendscore` just appends it after "?". If encoding throws, the existing catch still turns that into a time-out.

The cases to keep are escaping of "&", "=", "#" and UTF-8 in names, and leaving deal and moves out when the line is empty. The removed window test that checked a name could not inject fields probably needs an equivalent against the encoder. The window test now sends a prebuilt query. For the caption, Tmain hard-codes six dots while the timer cycles up to `maxDots`. Having both use one `waitingCaption(dots)` keeps the text in a single place.